The flight record editor has no way to enter instrument approach counts. Setting the instrument-approach field to "Y" does nothing further. The counts the pilot flew never reach the record's remarks. The wanted behaviour is this: when the pilot marks a flight as having approaches, an approach entry area appears. When the pilot leaves it, the counts are written into the remarks as a single entry, for example "2ILS 1NDB". Setting every count to zero clears both the entry and the flag and keeps the pilot's own words. An entry too long for the remarks is not written, and the pilot gets a warning.

Today the form header declares the page, the new-record-defaults guard, the amendment guard and the calculation indexes, but nothing that tracks approaches. The I_A edit is bound like any other field. To write the remarks once, on exit, I need to know when focus enters and leaves the approach group box, so I declare a focusMoved slot to connect to the application's focusChanged signal. A focus-out handler on each count edit would fire on every move between counts inside the group. I also declare a global FlRecApproachesChanged next to the other FlRec flags; the field-change handler sets it. On entry, the counts are snapshotted into m_writtenCounts so I know what the existing remarks entry was written for, and approachCounts() reads the current values through ApproachNames from ApproachRemarks.h.

ShowApproaches and ApproachesExit are public because the test drives them, and because BeforePost must flush a visible group. m_lastDurationWasIfr records whether the last duration edit focused was instrument time (Ain or INST). If it was, typing "Y" focuses the last count edit rather than the first. The group hides when the row changes, since it belongs to its record. The test should cover three cases: typed counts produce "Night check.2ILS 1NDB", zero counts restore the plain remarks and clear I_A, and a 45-character remark triggers the space warning and stays unchanged.